The device variant names ("КУВ-бензин v2.0", "КУВ-дизель v2.0", "КУВ-сухой контакт v2.0") and the journal captions ("Журнал событий", "Журнал аварий") are typed out separately in the main window, the journal page, the command-line status output and the command-line journal dump. The order of the variant combo and the mapping from a status frame's variant code are also repeated in several places. These copies can drift apart, so the GUI and the CLI may come to show different names for the same thing. Each of these texts and mappings should be defined once and shared. Nothing the user sees should change.

Today the main window keeps its own anonymous-namespace table, VariantItems, with the three combo item texts, each ending in a blank. It fills ComboBox_DeviceVersions from that table and sets the edit text to a literal "КУВ-бензин v2.0" with no trailing blank. ComboBox_DeviceVersionsChange keeps a local array of DeviceVariant values in combo order and checks the index against a hard-coded bound of 2. DetectVariant uses a switch to turn a status code into a combo index, then builds the variant with DeviceVariant(code). The journal tab is titled with a literal "Журнал событий". StatusFormat's variantCaption repeats the same three names without the trailing blank, and the journal page and CLI journal output repeat the journal captions. So the same facts live in four or five places.

I want one source for each of these facts. The catalogue header already holds VariantFromName, so it is the natural home for three more things: a constexpr Variants array in combo order, VariantFromCode that maps a status code to an optional DeviceVariant, and VariantTitle that returns the combo item text with its trailing blank kept. The journal module already formats JournalLine and is the right place for a JournalCaption(JournalSelector). Another option would be to move VariantItems into a shared header as raw char strings. But then every caller would still need its own index-to-variant mapping, and that mapping is exactly the part that drifts. Keying the title on the enum removes that mapping.

The trailing blank matters. The combo items carry it, and I keep it so that findText with Qt::MatchExactly still matches the items as they are now. The initial edit text and the CLI caption have never had it, so both use VariantTitle(...).trimmed(). In ComboBox_DeviceVersionsChange, a -1 index (the edit text without the blank does not match an item) must still return early. The bound becomes index >= int(std::size(Variants)), which is the same as the old index > 2 for three entries. In DetectVariant, an unknown code must still return before the tree is cleared. VariantFromCode returning nullopt keeps that behaviour, and the combo index then comes from std::find over Variants. Since VariantFromCode only ever returns a member of Variants, the find cannot run off the end. The tab-visibility rule still compares the raw code against Petrol, and I leave it unchanged.

This file now needs monitor/Journal.h for JournalCaption and EventJournal. It probably also needs <algorithm>, <iterator> and <optional> for std::find, std::size and std::optional, unless those already come in through other headers, so I should check. The journal tab is titled from JournalCaption(EventJournal), with a short comment saying the page is named after the first journal it shows.

Elsewhere, JournalPage's two labels switch to JournalCaption. The CLI's journalText drops its caption parameter and looks the caption up from the selector. StatusFormat's variantCaption uses VariantFromCode plus a trimmed VariantTitle, and keeps "? (%1)" for unknown codes.

Tests should fix the visible texts: the three combo items with their trailing blanks, the initial edit text without one, and the tab caption "Журнал событий". They should check that DetectVariant selects the right combo index for each known code and leaves everything untouched for an unknown code. On the CLI side, the variant caption and "? (n)" output and both journal headings should match exactly. The tests already seem to be moving their expected strings into a shared ExpectedTexts header, which fits this work.